When unpacking into a folder, the name check lists every non-regular entry in the folder, however many there are. A folder packed with symlinks or subfolders can make that list grow without limit. The listing should be capped and refused past the cap. Separately, expensive checks should run only for entries that could clash with what is being written.

Today unreplaceable_names walks the whole folder through for_each_entry and collects every entry that is not a regular file. Entries of unknown type are collected only if check_replaceable flags them. Nothing bounds the vector. In FolderSink::check_names, any non-empty result then triggers unpacked_names, which is costly because names are only known by making the files. So a folder full of unrelated subfolders forces that work. I'll add a max_names parameter, as list_folder already takes a size bound, and stop the walk by returning false once the count reaches the cap. After the walk, if there is no other error, I set Refusal::too_large, and the existing clear-on-error keeps callers from seeing a partial list.

The header comment and signature need the new parameter. check_names passes MaxFolderNames and keeps only names matching the manifest's ".toml" or starting with a scene stem. Tests should cover this edge: exactly max_names entries succeed, while one more returns too_large with an empty list. They should also check that unrelated non-regular entries no longer trigger the expensive pass.